The memory metric's zero-filling routine has no direct test. Its block count is checked, but nothing confirms that each block is fully zeroed and that nothing past the block is touched. A test should pin down that it writes exactly one block.

The existing MemoryMetric tests pass RecordWrite as the callback and count recorded blocks: three for a run that commits three whole mebibytes. That proves the loop visits the right number of blocks. It says nothing about what the actual write does to memory. An off-by-one in the length, or a stride that assumes a particular word size, could leave bytes unzeroed at the end or spill past kMemoryBlockBytes. A count-based test would not catch either.

I'll call WriteZeros directly on an ordinary std::vector of kMemoryBlockBytes plus 16 bytes, prefilled with 0xAB. With std::count I'll check two things: the first kMemoryBlockBytes bytes are all zero, and the 16 guard bytes after them are still 0xAB. That needs <algorithm>. I cast the expected count to long so it is signed like std::count's std::ptrdiff_t result. Because the buffer comes from a vector rather than a committed page, the routine must also cope with heap alignment. The test also needs WriteZeros and kMemoryBlockBytes to be visible from the test file, which still needs a look.